The workstation's QML scene has no way today to drive the beat sequencer or to show chords. It cannot start or stop the rhythm, set tempo, swing, humanize or the metronome, pick a section or style, edit the step grid, trigger a fill or tap a tempo. It also cannot show the chord name of the held keys or work the arranger's degree pads and one-finger smart chord. These need to reach the scene through the controller so the rhythm and chord panels work. The scene also has to hear about section and transport changes the audio thread makes by itself, so it never shows stale state.

Right now the controller's header exposes the keyboard, split, harmonizer, hymn and arranger areas, but nothing about rhythm. The audio engine already owns a BeatSequencer (m_audioEngine.beatSequencer), and ArrangerState already carries smartChordEnabled. The private section has updateChordDetection and offerNoteToArranger declared, and a comment there says later subsystems such as chord recognition and the arranger will take the played notes. So the hooks exist, but the scene has no properties or invokables to reach them. The missing part is that QML-facing layer, plus the bookkeeping to keep it current.

I plan to add a block of Q_PROPERTYs for the beat sequencer: beatPlaying, bpm, swing, humanize, metronomeEnabled, beatSection, currentBeatStyleIndex, userStyCount, beatStyles and beatStepGrid. I'll add a chord block too: currentChordName, smartChordEnabled, arrangerChordDegree and arrangerActiveChordText. Most getters just read the sequencer or m_arranger inline, so there is no second copy of the state to drift. Only the chord name gets its own member, m_currentChordName, which starts at "—". The setters and the logic go in a separate WorkstationControllerRhythm.cpp so the main controller file doesn't grow further.

The signals need some thought. Transport, tempo, style and section all change together and cheaply, so one beatStateChanged covers them. The step grid is a larger variant list that only changes on edits or a section switch, so it gets its own beatGridChanged and isn't rebuilt on every bpm nudge. beatStyles also hangs off beatStateChanged, because imported styles come and go with the style library. The chord name rides keyboardStateChanged, since it follows held keys. The degree and smart-chord properties use the existing arrangerStateChanged. arrangerChordDegree's setter simply routes to triggerProChordDegree, so QML assignment and the invokable pad press behave the same way.

The tricky case is the audio thread changing section or stopping on its own, for example at the end of a fill. The GUI never called a setter, so nothing would emit. I'll keep m_announcedBeatPlaying, m_announcedBeatSection and m_announcedGridSection as "what the scene was last told". announceSequencerChanges compares them to the sequencer and emits only on a real difference. They start at false and -1, so the first check always announces the section. Tap tempo needs wall-clock state (m_lastTapMs, with 0 meaning no tap yet) and a tap count. Smart chord needs sendSmartChordTone. Per the new test, a key held at the same pitch must survive the chord tone's 360 ms release. Style selection needs applyBeatStyleInternal with a withPresets flag, because choosing a style from the scene drops the performance modifiers and must not overwrite the player's layer and split instruments.

Other pieces have to move with this. ArrangerState gains chordDegree, degreeSemitones, degreeMinor, activeChordText (starting at "C (I)") and the progression fields. A ChordNames module supplies recognizeChord. The interface-surface test must list every new property with its notify signal, type and writability. Its operation list must also add toggleBeatStep/2, triggerBeatFill/0, tapTempo/0 and triggerProChordDegree/1. The stale comment about later subsystems gets narrowed to the hymn tutor.

Tests should pin down a few behaviours. The chord name should update on each note on and off, with one keyboardStateChanged per change, and reset to "—" on panic. Degree pads should name chords in the current transpose. Smart chord tones should carry the mapped velocity and release without cutting a held key. Style selection should show up in what the SoundFont engine receives, and tap tempo should set the bpm. Finally, a section or transport change made only on the audio side should reach the scene through beatStateChanged and beatGridChanged after rendering.